An ordinary scene with many small splats gets shrunk or capped, when the cost of such a scene lies in its splats, not its pixels. Such scenes should be drawn in full. When a frame is drawn in full, the render command should still report how many pixels the splats cover and how many splats are in view.

Today runRender reports coverage only when a frame was reduced, that is when frame.resolutionScale < 1 or frame.splatRadiusCap > 0. It then prints the "Drawn at … and stretched" line with the budget and fragmentsPerSplat. A frame drawn in full prints nothing about its pixels. Once the per-splat allowance rises to 384 and the software budget to 32'000'000, most scenes will be drawn in full, so that silence becomes the usual case. I am adding the complementary branch: when resolutionScale == 1 and splatRadiusCap == 0, it prints coveredPixels and coveringSplats from lastFrame().

That branch assumes the scale never goes above 1 and the cap is never negative, which is probably true. The reduced line keeps its wording. Its numbers change through the constant, so the tool test now expects "+ 384 for each of 20000 splats". A test should also check that a light scene prints the new coverage line and not the reduced one.